Logging in, checking a saved account's token and fetching a player's head picture each carry their own hand-made background-thread plumbing: a job struct with an atomic busy flag, a separate "running" flag, a thread handle and a raw worker entry point that casts a void pointer. This copied code is hard to trust. If the system makes no thread, the caller probably waits forever. A refused run and a failed start also cannot be told apart. These three jobs should run the way the rest of the program runs background work. At most one of each kind should run at a time, a busy refusal should be reported as it is today, and a failure to start should return an error instead of hanging.

Today each of the three jobs works the same way. The caller claims its running flag with exchange(true) and allocates a ValidationJob, AuthJob or HeadJob with make_unique. It copies the inputs in, sets busy, calls util::start_worker_thread with a DWORD WINAPI worker, and then spins in wait_for, pumping messages in 100 ms steps until the worker stores busy false. Only then does it clear the running flag and read the outputs back from the struct. The worker writes result, profiles or image and clears busy last, so the ordering depends on that one store.

The weak spot is what happens when no worker ever runs. Nothing in these callers checks whether start_worker_thread made a thread. If it did not, busy stays true, wait_for probably never returns, and the running flag stays claimed for good. The threads header now gives WorkerJob a start result that separates a started run, a refused one (JOB_REFUSED) and one where the system made no thread (JOB_NO_THREAD), and a wait for an unstarted run returns at once. So moving onto it fixes the hang rather than just tidying code.

I'll give each kind a WorkerJob built with REFUSE_WHILE_RUNNING. That matches the old exchange-based refusal and the comment already above these globals. REPLACE_RUNNING is the default the class suggests, but it would ask an in-flight login or validation to stop and start a fresh one. These workers make network calls and don't look at stop_requested(), so they would not stop, and the old run would be dropped without handing anything back. Refusing keeps today's behaviour. The work becomes plain functions that return values: validate_on_worker returns a small AuthReply holding result and profiles, authentication is a lambda building the same reply, and head_image_on_worker returns the PNG string. The done callback moves the reply into a local on the window thread, and run waits for that hand-back.

On edge cases, the work lambdas capture by value: the record, the user and password strings, type and server strings, and the head inputs. The worker then owns its inputs instead of pointing into the caller's frame. head_image_on_worker takes the site string by value so it can strip trailing slashes from its own copy. When the start fails, a small job_failure helper maps a refusal to kJobBusy and anything else to kAuthUnknown, so the busy text stays the same and a missing thread reads as an unknown failure. If a run starts but never hands back, the reply keeps its empty result. That is neither kAuthSuccess nor kTokenValid, so the functions return 0. fetch_head_image keeps returning an empty string both when refused and when nothing ran. The offline early returns and the rules for when heads are cached and profiles copied stay as they are.

Other files go the same way. The update check becomes a refusing job that returns a ManifestReply, and the account page drops its own fill thread and atomic counter. The atomic and memory includes leave these files.

A test should check four things. A second validation or login while one is running gets kJobBusy and the first still completes. A thread that cannot be created yields kAuthUnknown promptly instead of blocking. Validation caches heads only on kAuthSuccess but returns profiles on both success results. A server address with trailing slashes reaches download_skin without them.